Our test hosts each carry their own copy of the VST2 host side. The test host defines its own call record and close logic and keeps its own pointer to the effect. The offline host state has a timeline class and its own version constant. The session player and the realtime-safety tests share a global lean host, and they reset it by assignment. The result is three slightly different answers to the same callback, plus global state that tests have to reset by hand. I want one shared way to open, call, answer and close an effect that every host builds on. Behaviour seen by the plug-in should stay as it is.

Right now TestHost privately implements HostAnswerer from the routed-callback header. It overrides an answer method that takes six loose arguments (effect, opcode, index, value, ptr, opt) and defines its own HostCall struct to record them. It also stores the raw AEffect* as `record`, is marked non-copyable, and declares its own destructor, dispatch, close, and an effect() accessor. HostState implements the same interface again, wrapping a HostTimeline class and exposing kHostVersion. The session player and the realtime tests reach for a process-wide LeanHost through leanHost(), reset it with `host = LeanHost{}`, and pass leanHostCallback into the entry point. So the same routing exists three times, and the lean host is shared mutable state.

The plan is to move this into one EffectHost base in a new hosting header. The base owns the effect pointer, opening through an entry point, dispatch, close, a HostCall value, and a playingTransport() helper. Subclasses override a single `answer(const HostCall&)`. TestHost becomes a public EffectHost. It drops `record`, the destructor, the deleted copy members, dispatch and close, and it routes setParameter, getParameter and process through effect(). Its answer override shrinks to one argument, and the default timeInfo comes from playingTransport() instead of LeanHost::playingAtZero(). I'm deliberately inheriting publicly, because callers like Player take an EffectHost& and call effect() on it. Keeping a private interface plus forwarding wrappers would just preserve the duplication. The versionAnswer member goes away. The comment should now say the version query gets versionAnswer from the base, and I have to confirm the base really provides a field by that name.

Other things have to move at the same time. HostState switches to EffectHost with a MovingTransport and a private answer, and it loses kHostVersion. The session player constructs a local EffectHost. It sets timeAnswer to its own transport or to null, and reads a `counts` snapshot instead of separate time and other counters. The realtime tests replace the global with a local host and call host.close(). Any other user of lean_host.h, routed_callback.h, kHostVersion, or the old HostCall probably needs the same treatment. The TestHost .cpp loses its definitions of dispatch, close, the destructor and the old answer.

There are a few edge cases. The base now decides copyability and destruction, so I need to check that it still forbids copies and that closing twice is harmless. The CountsTheHeapCalls test no longer closes explicitly, so it relies on the host's destructor closing the effect. The realtime test has to keep the transport outside the allocation-counted region. Tests should pin down that a time request returns the transport or null when disabled, that the version query still answers with the expected value, that requests the host doesn't handle are counted and recorded, and that session output stays byte-identical.